When a copy or a cross-file-system move is interrupted, the process killed mid-copy leaves its half-written "<destination>.part-<pid>" file or tree behind, and nothing ever removes it. A completed copy should also be on the disk before it replaces the destination.

Today copyHostFile writes to a partialName beside the destination and renames it when done. Each file of a tree copy goes through copyHostFile, so every file gets its own partial name and its own rename. Leftovers from a killed process just accumulate, and as far as I can tell nothing flushes the data before the rename. I want a partial file that is flushed with fsync and then renamed. I also want the leftovers from dead pids (files or whole trees) cleared at the next copy or move to the same destination.

I'll move the naming and the abandoned-file scan into a shared PartialFile helper rather than keep an ad hoc partialName. Only partials whose process is gone should be removed, never a live process's copy in progress. Tree copies should build under the one partial name, with plain files written directly and folders synced. moveHostPath probably needs the same cleanup. Tests should check that a dead pid's leftover file and tree get removed, that a live one survives, and that mode and mtime are kept.